Where windows may not place themselves, for example on a native Wayland compositor, the tape cannot stay docked beside the calculator. It should become part of the calculator's own window, at its right edge, instead. Once it does, the calculator's keyboard handling must still work. Keys typed in the tape must stay the tape's, and bringing the calculator forward must give the keys back to the calculator.

Today frmCalc::eventFilter takes a key press or release as the calculator's when the watched widget's window() is this. If the tape is taken in as a child at the right edge, its list, find line and other widgets also have this window. The calculator would then swallow keys meant for the tape. So I need a test that asks whether a widget is one of the calculator's own and not part of the joined tape. Probably that means walking up the parents and stopping at the tape, alongside the window check. This goes in inCalculator, and the filter uses it in place of the window comparison.

The second gap is comeForward. It shows, raises and activates the window. With the tape joined, focus can stay inside the tape, because it is now the same window, so activating changes nothing. The keys would stay with the tape. After activateWindow I check QApplication::focusWidget(). If tapeJoined() and the focused widget is not the calculator's own, I hand focus back through giveKeysToCalculator, which probably restores a remembered CalculatorFocus. A null focus widget is left alone. A test should pin down two things with a joined tape. A key typed in the tape is not taken by the calculator. After comeForward, focus is back on the calculator's part of the window.